The PDF card printer creates its output folder as soon as anything asks whether the printer is reachable. A program that only reads the printer's orientation or page size, for example to show print sizes, therefore leaves an empty card folder behind even when nothing is printed. The folder should appear only when the first card is actually written. A folder that could never be made should still leave the printer unreachable, with the folder named.

Today `checkReachable` calls `QDir().mkpath(folder_)`. If that succeeds it returns. Otherwise it reports "Printer selected is not valid" with the folder name, on the standard error as well. Because that check runs on any use of the printer, querying orientation or page, or starting a job that is then aborted, creates the folder. I will turn the check into a prediction. First I clean and absolutise the path. If it is already a directory, the printer is reachable. If not, I walk up the parents until one exists or the root is reached, and the printer is reachable only if that ancestor is a directory and writable. That keeps the "under a file" case unreachable, because the nearest existing part is a file. I move the error reporting into a `[[noreturn]] unreachable()` helper so both callers share it. The actual `mkpath` moves to the write path, just before `writeFileAtomically`. There it still calls `unreachable()` if making the folder fails, for example because something changed after the check or the write permission lied. The alternative of dropping the check entirely would lose the early failure that programs rely on.

The printer's header comment and tests need to change with it. The unit test should set and read orientation and page size, then begin and abort a job, and assert that no `cards` folder exists. It should then print and find `card-0001.pdf`. The end-to-end setup should stop pre-making the Cards folder. It should also assert that saving a picture, or walking every employee without the right to change pictures, makes no folder.